File-association watching still loses changes in one case. While the watcher re-arms its keys, a change can land below one of the parent keys after that parent's watch is armed but before the next parent's watch is armed. Arming the next parent on the same event can swallow that signal, at least under Wine. The first parent's watch is then used up, so a later command rewrite during the same re-arming goes unnoticed and the association stops being watched. Every such change should be seen, and the next rewrite after it as well.

Today `CRegistryKeyWatcher::Rearm` resets one manual-reset event, `m_armingWatch`, and arms every opened parent in `m_parents` on it with `Notify`. It then runs `CRegistrySource::Rearm`, arms each item key, and checks that one event. If the event is set, it calls `Signal()` so the next turn arms everything again. This covers a key that signals after its own arming and before a later key's arming.

The flaw has the same shape one level up. Say something changes below the first parent after that parent is armed and before the second is armed. Arming the second parent on the shared event can clear it; the test comment records that a later key's arming clears the shared event under Wine. The first parent's notification is one-shot, so it is now used up. A command rewrite later in the same re-arming, such as one that hits an item key after its own arming, sets nothing. The final check sees a clear event and the rewrite is lost for good.

I'll give each parent its own event by pairing key and event in `m_parents` in place of the separate `m_armingWatch`. In `Rearm`, I reset and arm each one and keep the handles whose arming succeeded. After the item keys are armed, I call `Signal()` if any of those events is set. I could instead re-check the shared event after each parent's arming, but that still misses a change that comes later from a parent whose watch is already spent. Separate events keep each parent's signal no matter what is armed after it. A parent that fails to open or arm is just left out, as it is now. The header comment has to say why the events are not shared.

To test this I'll turn parent arming into a virtual `ArmParent` hook. The existing rewrite test then gets a change to `HKLM\Software\Classes\KT.C` right after the first parent is armed. `meddle` becomes a staged counter so that change happens before the existing command rewrite in `ArmItemKey`, in the same turn. The test must still see `KT.A=2` and then `=3`. That pins down that the spent first watch no longer hides the rewrite. It relies on HKLM's classes key probably being armed as the first parent, which is worth confirming.